The header comment on the hook that lets held-back page deliveries go out before other posted work says that work is held "for the end of a run of posted work". That phrasing misdescribes when deliveries are held. The comment should state plainly what is held and why, so callers of post_to_ui and post_to_ui_after aren't misled.

The comment above the setter for `before` talks about work the program "may hold back for the end of a run of posted work". The holding is really for a turn of the loop, so the comment should say that: what the program holds back for a turn of the loop, namely deliveries to the pages (see PageDeliveries), goes out before any other posted work. I'm also dropping "may". The rest of the contract stays as written: `before` runs ahead of each piece of work that post_to_ui and post_to_ui_after queue, it is set on the user-interface thread before the loop runs, and an empty function clears it.

In the implementation, run_posted calls before_posted if it is set, then invokes the function and returns G_SOURCE_REMOVE. run_held repeats that invocation without the hook. I'll make run_posted call the hook and then delegate to run_held, so the only difference between the two is the hook. Behaviour doesn't change. A test should check three things: posted work sees the hook run first, held work never triggers it, and clearing it with an empty function stops the calls.